Switching the input between full sound and levels-only on every tick can block when the PulseAudio server stops answering. Today the first switch may wait for the server to open the level stream and for the cork to finish. That tick should never wait, even on a stalled server.

Today SetLevelOnly(true) calls StartLevelsOnly(channels, sink) on the tick. On the first call, that opens the level stream through OpenLevelStream. It also uses c_->Await on the uncork, so it waits for the server. If the server stops answering, the tick blocks until a time-out. The refusal flag only spares later ticks the wait; the first still pays it. I am splitting the work. PrepareLevels(channels) does the part that may wait, once, in StartPushing. StartLevelsOnly(levels) then only checks that the level stream exists and is PA_STREAM_READY, that a sink is set and that the context is ready, and it uses Forget instead of Await for the uncork, as it already did for the cork. levelsRefused_ becomes levelsReady_, set from PrepareLevels. This keeps the meaning that a stream which cannot send levels lets the sound flow on, but it decides that up front rather than on the tick.

Edge cases: PrepareLevels called again with different channels must return false. The base class returns false, so non-pushing streams are unaffected. ResumeSound must also not wait, and its documentation should say so.

In the stalled-server test, I time a SetLevelOnly(true) followed by SetLevelOnly(false) and expect it under 1 s. That is below the 2 s time-out, and it proves neither direction waits.